Fine (per-pixel) collision between two sprites gives wrong answers when both sprites are scaled or turned. When at least one of them sits plain on the frame, the test is exact. When neither does, it can miss an overlap or report one that is not there. For example, a sprite and a candidate both scaled by 2 should meet exactly where the candidate's enlarged pixels lie. Collisions between two transformed sprites should be as reliable as the plain cases, including turned sprites and the bottom-rows height limit, because games depend on those results.

Today `Collide`, when both shapes carry masks, always calls `PlacedMasksOverlap(Place(s), Place(c), area)` and checks pixels in frame coordinates. That works when one mask is plain (angle 0, both scales 1), because then the other mask's pixels map onto it directly and frame pixels are the plain mask's own pixels. When both are transformed, no mask's pixels line up with the frame's. Sampling at frame resolution then probably rounds each mask separately, so the edges drift. Two masks scaled by 2 can disagree by a pixel about where the candidate's column 7 ends. That is the failure I want to remove.

My approach is to reduce the case where both are transformed to the case that already works. I carry S into C's own pixel grid. There C sits unscaled and unturned at (0, 0), so C is plain again and the existing overlap test is exact. The other-file helper `InGridOf` does the mapping. It turns S's offset from C back by C's angle, divides it by C's scales, divides S's scales by C's, and takes the angle difference. In `MasksCollide`, which `Collide` calls when both shapes carry masks, I branch: if either shape is plain, I keep the current frame-pixel call unchanged. Otherwise I build a plain `PlacedMask` from C's bits, width and height and test it against the moved S. I could instead sample the frame more finely, but that only shrinks the error. I could also map C into S's grid, but choosing C gives one fixed reference, and the plain path already covers the cases where S is the easy side.

There are edge cases. Dividing by C's scales needs them to be positive, so if `c.g.scaleX > 0 && c.g.scaleY > 0` does not hold I return false (this also rejects NaN). The trial `area` is in frame coordinates and means nothing in C's grid. The callers have already checked that the rectangles overlap, so in the grid I drop the area bounds to `INT32_MIN`/`INT32_MAX`, except for the height limit. The bottom-rows limit counts frame rows. `InGridOf` converts it to C's rows by dividing by C's vertical scale, truncating, and keeping at least 1. I then set the grid's top bound to the moved rect's bottom minus that limit. Dividing rows by the scale is only approximate once C is turned, but it keeps the bottom-rows option working instead of ignoring it.

Because of this, `Collide` needs the raw height limit and not just the already-limited rectangle. In `FilterCollidingSprites` I pull the `(flags & COLLIDE_BOTTOM_ROWS) ? kBottomRows : 0` value into a local, build `area` from it, and pass it through. `EachCollision` already has a `heightLimit` in scope, which I pass along. I also need to declare and implement `InGridOf` next to `PlacedMasksOverlap`.

The test should scale a candidate Q by 2, so its column 7 covers x 15 and 16. It should check that a trial of P scaled by 2 finds it at x 15 but not at x 17, and that plain P gives the same answers through the frame-pixel path. Then it should turn Q by 180 about its hot spot and check that a P also turned by 180 meets column 7 at x -14 and misses at -4. That covers the angle difference and the turned-back offset.